The run context still holds the curve tracer's limits, the range-event bookkeeping and the pruned assemblages itself, and the reaction rows it keeps are fixed at the maximum phase count. The diagram calculation should own its own state, so that it can run and be tested apart from the screens. Rows should hold one value per phase of the run, and the rows this run calculates should still reach the restart file.

Today RunContext carries a private TracingLimits struct: 50 root iterations, 20 refinement rounds and a Gibbs tolerance of 0.1 J held in single precision. A Calculation helper copies those into calc::TraceSettings field by field. The context also owns model::RangeEvents with a separate rangeEventsReported counter, which report_range_events walks to warn on the console and write to the master unit. It also owns calc::PrunedAssemblageList, and it keeps replayedRows as std::array<double, kMaxPhases>. So the app layer is wired into the tracer's internals, and a row is only as wide as the compile-time maximum rather than the phases actually loaded.

I'll let the calc diagram code own these. The tracer limits become calc::TraceLimits, which run_steps still resets at step 1, and I need to check that its defaults match the old three values. The range events and their reported count move into calc::RangeEventLog, which read_database clears and points gibbs.events at. The pruned list goes inside the calculation. The app follows progress through a DiagramObserver rather than building the machinery itself. I'm keeping the replayed and calculated rows in the context, as vectors sized to the run, because the restart file is written in save_outputs. That means save_outputs needs io::reactionRowRecords, and run_steps needs to clear calculatedRows at the start of each run, so a rerun does not repeat rows. SelectionSetup::lastRows and its test switch to spans of vectors, and the test sizes its rows from the table count. Tests should pin that replay still matches rows only by phase set, and that calculated rows land in the restart file ahead of the provenance records.